The generic command machinery (help, built-in subcommands, dispatch) has qv's completion scripts and name hard-coded into it. It should be reusable by any command tree. qv's own shell scripts and their loading instructions belong with qv's completion code and should be handed to it from there.

Today the help module under cli holds printHelp, the hidden completion plumbing and addBuiltins. It also embeds the bash, zsh, fish and PowerShell scripts as kBash, kZsh, kFish and kPowerShell, and its completion long text says "qv" literally. That ties a generic layer to one program. I'm moving that module into a command namespace and letting addBuiltins take a vector of ShellScript, each a shell name, its script and how a user loads it. The long text will read the root's name. The scripts move into qv's completion unit behind shellScripts(), and this header includes command/help.hpp for the type and cli/tree.hpp in place of cli/command.hpp.

I'm keeping the script text itself the same, so `qv completion <shell>` should still print what it did. A test should pin that each shell's output and help text still match. The root builder will call command::addBuiltins(*root, shellScripts()). Execute becomes runCommandLine over command::dispatch, so the callers of Execute need updating. Every include of cli/help.hpp probably needs a look too.